Asking for the HSM state of many files means calling hsm_state() once per file from Python. A missing file then raises and ends the loop, and nothing reports how far a long run has got. I want a call, hsm_states(paths, *, progress=None), that returns one entry per path in order: an HsmState, or the LustreError for that file, returned rather than raised. hsm_request() should also accept a progress callable, so a tqdm bar's update method can be passed in. An exception raised by that callable must reach the caller once the work is done.

Today hsm_state and hsm_current_action fill small C++ structs, HsmState and CurrentAction. These are bound with py::class_, carry hand-written __repr__ functions, and run entirely under a call_guard that releases the GIL. hsm_request works the same way. It turns the paths into strings, checks that llapi_hsm_user_request_alloc, llapi_hsm_request and llapi_fd2fid are bound and that data fits within INT_MAX, and calls HSMRequestFiles. A caller who wants the states of thousands of files has to loop in Python, pay one binding crossing per file, and catch an exception for every missing one. Nothing along the way can report progress.

The library now offers HSMStateGetFiles and an HSMProgress std::function. HSMRequestFiles takes one too. The library calls it on the caller's thread with the cumulative count of files done and the total. Because that thread has released the GIL, the blanket call_guard cannot stay. The progress bridge has to take the GIL inside the callback. The functions also build Python objects (MakeEnum, result objects) after the library returns. So I release the GIL only in a scope around each library call and check rc afterwards. This also removes the odd `if (rc < 0)` check in GetState.

I am dropping the two py::class_ structs and building HsmState and HsmCurrentAction with MakeResult, as the changelog bindings now do for Mdt and ChangelogUser. That way hsm_states can put exactly what hsm_state returns into its list through one shared StateResult helper. I still need to confirm that MakeResult gives a readable repr and named fields, so that .states and .archive_id keep working. A failed file becomes ErrorObject(Failure(-rc, strerror(-rc), path)). For ENOENT that should come out as a LustreFileNotFoundError, unraised.

The Progress class bridges the two sides. tqdm's update wants increments, but the library passes a running total, so I keep the last reported count and pass the difference. I could let the Python exception propagate through the library. Its contract says a throwing callback ends the operation with the results unspecified, which would break the promise that every file gets asked. Instead I catch error_already_set, store it, stop calling the callable, and rethrow it in Raise() once the GIL is held again. The class holds the callable by const reference. That is fine because it lives only for the duration of the bound call. None maps to an empty function, so the library skips the calls entirely.

The "whole" decision stays as it is for requests, and I add a matching one for states, based on whether llapi_hsm_state_get is bound. If it is not bound, every result is -22 and CheckError raises EINVAL. An empty path list never raises. A partial failure returns per-file entries, because HSMStateGetFiles also returns a failure whenever any file fails, and that must not raise. I am also rewriting the docstrings to the "name(args)\n--\n\n" form so that Python's signature introspection can read them. progress is keyword-only in both calls.

Tests should cover several things. hsm_states keeps order and mixes HsmState entries with LustreError instances, a missing file yielding LustreFileNotFoundError. The sum of the progress increments equals len(paths) for both calls, and for hsm_request unopenable files are counted in the first call. A progress callable that raises has its exception surface after the call, and it is not called again. An empty list returns an empty list. hsm_state still raises ENOENT. An unloaded library makes hsm_states raise EINVAL. A test should also check that other Python threads run while a long query is in progress.